When a response's headers arrive, the header callback has no way to tell which URL is answering, because the response's URL is empty until the transfer finishes. Callbacks need this to know which hop of a redirect chain they are looking at, and to log or decide per URL as headers arrive.

In HttpClient::Impl::exchange, x.response.url is set to url.href() only after curl_easy_perform returns and the redirect, callback-error and transport-error checks have passed. Anything that runs during the transfer through x, such as the head callback, therefore sees an empty or stale url. The fix is to assign the URL before x.start is set and the transfer begins. The URL is fixed for the whole exchange, since exchange handles one hop and redirects are returned to the caller, so setting it early changes nothing for the success path.

One side effect: x.response now carries the URL on the early-return paths too, meaning redirect, callback error and transport error. That looks harmless, but I want to check whatever reads x.response on the redirect branch. A test should register a head callback, read the response URL inside it, and assert that it equals the requested href. Across a redirect, each hop should report its own URL.